The comment above the initial-exec thread-local `current` says "the hand-over" reads it twice per record. That term does not say clearly who does the reading. The comment should name the actual reader, so that the reason for the TLS model stays accurate for maintainers.

Right now `current` and `ended` are thread-locals with the initial-exec TLS model. The comment justifies that choice with cost: a plain offset from the thread pointer is much cheaper than a lookup of the library's TLS block. It also says the variables are only a few bytes, so a dlopen load still finds room for them in the static TLS block. The reasoning holds, but the comment credits the two reads per record to "the hand-over". The reader is a worker, probably the worker thread that handles each record, so I want the comment to say that.

This is a wording fix only. The declarations, their `tls_model("initial-exec")` attributes and their `nullptr`/`false` initialisers stay exactly as they are, so behaviour does not change and there is nothing new for a test to pin down. The build just has to stay clean. I should also check whether other comments still use "hand-over" for the same reader and would need the same correction.